Print (File > Print) decides wrongly whether output can go anywhere. A PDF-format printer with no file to write is accepted, so the job goes nowhere. Output told to go to a file is rejected unless a printer name is set. Both should be decided correctly, with the no-printer message only when nothing can receive the output.

Today `Command_File_Print` asks a local `PrinterInstalled` helper. It returns true when the printer's output format is PDF, or when the printer name is non-empty. That treats PDF format as a destination in itself, even when no output file name is set. It also ignores the output file name. A printer told to write a file but carrying no device name is refused with `kNoPrinter`. The real question is where the output ends up. Either a file name is set, or it is native output to a named printer.

I'm moving the check next to `CurrentPrinter` and `InstalledPrinterNames` in the printer-dialog code as `CanPrintOn`, declared in its header. The rule belongs with the printer setup, not with the main form. The local helper goes away and the print command calls the shared one. Any other caller that relied on the old PDF shortcut probably needs a look. A test should check several cases. A file name alone is enough. PDF format without a file is refused. Native format with a name passes. Native format with no name and no file is refused.